The namelist reader keeps private copies of logic that also lives elsewhere in the io layer. It strips a byte-order mark from the first line and a trailing carriage return in the same way the line-file reader does. It also has its own helpers for upper-casing text and for comparing text against an upper-case word, and the real-number text parser has a near-identical copy of that comparison. The copies can drift apart, so namelist input and ordinary file input could end up treating BOMs, CRLF endings or letter case differently. Each of these rules should have a single definition that every reader shares.

When the namelist reader pulls a line with std::getline, it removes a leading "\xEF\xBB\xBF" only on the first line, then drops one trailing '\r'. LineFile::readLine does the same two steps in the same order against its own kByteOrderMark. This file also defines equalsUpper and upper. The real-text parser has its own equalsUpper, comparing each character's std::toupper on unsigned char against an already upper-case word. None of the copies is wrong, but a fix to one would not reach the others.

I'll add a static LineFile::finishLine(line, firstOfFile) and have readLine call it with first_ before clearing first_. The namelist lambda then calls it with its own first flag, which keeps BOM removal limited to the first line and the '\r' trim applied to every line. A shared upper_case header will hold upperCase and the comparison helper, included here and in the real-text parser. The group name and find() switch to upperCase. The 64-character cap on the name stays, so an overlong name still compares against an empty string. I'm making finishLine a static helper rather than wrapping the istream in a LineFile, because LineFile is built on a file descriptor while the namelist reader works on any std::istream. Units::openRead and tryOpenRead repeat the same connect steps, so I'll fold those into one connectForReading that returns the refusal. openRead keeps its three message texts.

The shared upperCase must behave exactly like the old upper, mapping bytes through std::toupper as unsigned char, or non-ASCII names will match differently. This file probably still calls equalsUpper in its word checks, so the new header has to provide it under that name. Tests should check that a namelist file with a BOM and CRLF endings reads the same as a plain one, that a BOM-like sequence on a later line is left alone, and that lower- or mixed-case group and member names still match.